Reading a finished run's whole-log answer as it arrives, without holding it all, is wanted. Today only the live log text reader splits a JSON array of events cut anywhere into chunks, and it does so with its own hand-written scanner. A second streaming reader needs the same splitting. The split should behave the same in both readers and should not be written twice.

LogTextReader currently tracks a lot of state itself to pull whole events out of an array that arrives in pieces. It keeps the current element's bytes in element_. It also keeps in_string_, escaped_ and depth_, which find the closing brace, and expect_event_, after_comma_ and closed_, which check the blanks, commas and closing bracket between events. element_bytes does the scanning. broken and give_up take the rest of the piece along with them. Now a non-SSE whole-log reader, LogBodyReader, needs exactly this splitting, and copying the scanner would give two copies to keep in step.

So I am moving the splitting into a shared support::json::ArrayElements, which both readers hold. In the reader, event() takes the element's text and returns whether it is valid. broken() and give_up() drop their string arguments, probably because the array object now holds the unread rest. held() counts held_ plus array_.partial(), so the size reported still includes a half-read event. The unit implementing LogTextReader's feed must change with this. Tests should pin down three things. Events split at every byte boundary, including inside strings and escapes, must give the same output as whole-chunk feeding. A stray comma or a trailing comma must still count as broken. Leading blanks before the opening bracket must still be held.